The command reference for "expect screen PATTERN" says only that a line of the screen tree matches, with * for any text. It does not say that a match has to begin at the start of a word. Scenario authors are left guessing why some patterns fail. The help text should state the real matching rule.

ScenarioPlayer::reference() holds the table of documented commands, each with its syntax, a description and an example. The entry for "expect screen PATTERN" claims that a line of the screen tree matches and that * stands for any text. The screen matcher anchors patterns at word boundaries, so this description is incomplete. I infer that from the wording I want to use, and the matcher itself still needs a check. Someone reading the reference might expect a fragment taken from the middle of a word to match.

I will reword the description to say that the match runs from a word's start. I will keep the example, "expect screen web *menu*", as it is. The longer string pushes the entry past the line width, so the example moves to a continuation line. Before I settle the wording I need to confirm how the screen matcher really behaves. If any test or generated docs snapshot the reference text, it will need updating too.